On Windows, non-ASCII text breaks in two places. Program arguments arrive through the console's ANSI code page, and console input is not read as UTF-8. Any code page we switch the console to also stays set after we exit. We want arguments and console input and output handled as UTF-8 whatever the console's code page is, and the user's console left as we found it.

Today the only console helper is use_utf8_output, which flushes stdout and stderr and on Windows calls SetConsoleOutputCP(CP_UTF8). The input code page is never touched. Whatever the console had before is lost, so it stays UTF-8 after we exit. Arguments come in through char** argv, which Windows has already converted with the ANSI code page, so characters outside it are corrupted before we ever see them. Setting the code page cannot fix that. I will read the wide command line with CommandLineToArgvW and convert each argument with narrow. On POSIX I will keep argv as given, without the program name.

To put the code pages back, I will record both before the first change, only once, and register restore_console_code_pages with atexit. The restore also flushes stdout and stderr. It is public so it can be called earlier. A zero code page means there was no console, so it is skipped. use_utf8_output will save the code pages as well. Tests should check that program_arguments drops the program name and handles argc being zero.